When both operands of a truncated product are dense in their rows, multiplication still goes term by term: each term of a is pushed along b's runs, or meets b's term list. We want a path that treats whole runs of both operands at once, using AVX-512 where the processor has it. Dense multiplies are common, and this one is slow.

Today multiply_in_box scatters b into a box array only when b is dense enough: when 2 * b->n_terms reaches the rows b covers. Then every term of a is pushed along b's runs by push_runs_on, which already chooses between the scalar code and the AVX-512 code. When a is dense as well, that is one small axpy per term of a. The shared header will probably gain a convolve_runs over pairs of runs, each pair doing one truncated convolution, with a ScalarUnit::convolve and an Avx512Unit::convolve. In this file I need convolve_runs_on, the same kind of dispatcher as push_runs_on. It declares convolve_runs_avx512 with a runtime complex flag, since the AVX-512 translation unit must not instantiate anything from ScalarUnit. When the unit is not avx512 it calls convolve_runs<Complex>.

The argument order has to match on both sides of the dispatch: runs_a with extent_a, then runs_b with extent_b, then the outputs. The caller must hand over runs_b sorted by lead degree, because the loop stops at the first pair whose degrees leave no room. A test should multiply two dense operands, real and complex, and compare the product from each unit against the term-by-term result. It should use runs both longer and shorter than 16 rows, so the AVX-512 register path and its fallback both run.